Declared column types made of more than one word are misread when the first word is itself a type name. "character varying(10)" comes back as a fixed-length character column with the default size, not a variable-length text column of 10. "CHARACTER  VARYING ( 25 ) NOT NULL" fails the same way. Anyone mapping SQL-standard declarations to ADO codes gets the wrong type and size for these columns. The longest known type name should win, with upper case, extra blanks, spaced parentheses and trailing constraints all handled. Existing forms such as "character(3)", "double precision" and "varchar(4) COLLATE …" must keep working.

Today readDeclaration skips leading blanks and then grows a candidate name one character at a time. It stops at the first end position where readRest accepts the remainder as an optional size followed by words. For "character varying(10)", the remainder " varying(10)" after "character" is accepted, so the name becomes "character". columnTypeFromDeclaration then folds that name to lower case with simplified blanks, finds the fixed-length character entry, and sees no size because the parenthesised 10 sat behind the word. The result is the wrong ADO type and the fixed size. The cause is the shortest-match rule: any multi-word type whose first word is also a type gets cut short.

Taking the longest accepted name instead would break the cases that work now. "double precision COLLATE VTA" or "... NOT NULL" would swallow trailing words into the name. So the rule I want is to keep the shortest accepted reading as the fallback and let a longer accepted reading replace it only if its name is a known type. To do that I'll pull the case-folding lookup over kKnown out of columnTypeFromDeclaration into a small helper that returns the matching entry or null. Both places can then use it, and columnTypeFromDeclaration simply uses the entry it gets back. The size and "max" handling for text and binary types and the precision and scale handling for numeric stay as they are. Each attempt has to read into a scratch Declaration, because readRest fills in parts even on attempts that the rule will then throw away.

Scanning on past the first match costs more. It also needs a clear stopping point for declarations that go on with letters, digits and blanks, such as "double precision not null default 0". The loop already ends at the first other character, including the end of text, and returns whatever was found. On top of that I'll add a bound. Once a reading is found and the candidate is as long as the longest known name, blanks included, no longer candidate can match, so I return. I'll set it at 32. That is a claim about kKnown, so I need to check every entry against it and keep the comment next to it honest. If no reading is found at all, the loop keeps going until the usual stop and returns false, as before.

kKnown probably needs a "character varying" entry mapped to the variable text type if it lacks one, and I still need to check that. Because lookup folds case and simplifies blanks, "CHARACTER  VARYING" should match a single-spaced entry.

The tests should pin down "character varying(10)" as 200 with size 10, and the upper-case double-blank form with spaced parentheses and NOT NULL as 200 with size 25. They should also check that "character(3)" still gives 129 with size 3, and that the existing double precision, collation and blank-handling rows are unchanged.